The fault-matrix harness misses several real cases. Tests can click only controls, so commands reached through a menu item cannot be driven the way a user reaches them. After a row's command runs, files stay open, so a write that fails only when a slot closes is never exercised under the injected fault. Some rows leave a file that is complete in itself but matches neither the before state nor the unfaulted state, and such a row currently has no way to accept it. When a file mismatch is reported, only sizes are given, which makes it hard to see what differs.

Today tWorld::Click fetches the named item as a platform::Control and clicks it inside platform::RunEvent. A menu item is probably not a Control, so that lookup cannot reach it. I will fetch it as a platform::Component instead. Inside the event, I click it as a platform::MenuItem if it is one, and otherwise cast it to a Control reference and click it. A name that is neither then fails loudly on the reference cast rather than doing nothing. Running the click through RunEvent keeps it user-like, so an error it raises is shown as the header comment will now say.

RunOnce runs row.Act inside the fault scope and then reads the call counts and the fired state. Nothing closes the slots in between. CloseFileSlot is changing so that a failed close of a slot that was not opened read-only is reported: it adds a memo line and shows a timed message. For that path to matter in the matrix, the close has to happen while the scope is still live. So right after Act, and still inside the scope, I will run files::CloseAllFileSlots through RunEvent, as the user closing files afterwards would. The counts then include the close calls, and a fault that lands on a close is injected and observed like any other fault.

The next gap is a file state neither side explains. CheckRun requires each non-map file to equal either its before bytes or the unfaulted bytes. The type-number edit writes header codes first and then takes them back if no train got a number. If that take-back itself fails, the user is told, and the file is left whole but in a third state. Rather than weakening the check for every row, I will give tRow an optional AlsoWhole predicate. The predicate receives the name, the faulted bytes and the clean bytes, which are null when the unfaulted run left no such file. CheckRun calls it only when the faulted file exists and the row supplies the predicate. The kept and changed counts stay as they are, so an AlsoWhole state counts as neither, and the OneChange check is unaffected by it.

For diagnosis, I will add a Differences helper that lists up to eight offsets where the faulted and unfaulted bytes differ, printing both values. Past the end of the shorter file it prints -1. If either file is absent it returns an empty string, since Describe already says "absent" in that case. I will append this to the existing failure message.

The map branch keeps its check: a map may be missing, equal to before, or equal to clean. Only its comment changes, to say that a map that does not fit its file is rebuilt when loaded, and that a removal that failed was told.

Elsewhere, the test files move into distinct nested namespaces (file_rows and in_place), probably so their anonymous helpers do not clash. The species-code edit gains its take-back step. Tests should pin down three things. First, that a fault injected at a slot's close during the closing step is counted and reported. Second, that a menu-item row drives its command through Click. Third, that a row using AlsoWhole passes only for the state it names, while any other stray state still fails with the offset listing.